When a picture item is resized in CPhotoCrol, the drawing runs on the window's thread, and a slow draw stalls the window with no way to cancel it. The drawing should run as other work behind a progress window that can be cancelled. Any warnings it raises must still reach the user, once each, on the window's thread.

RenderCurrentItem calls BringToSize directly on the item. Whatever BringToSize reports goes through TellUser, which opens a message box through the item's screen dialogs right away. I want to run the drawing inside RunAnswering on a copy of the item, so a cancel (OpenCancelled) leaves the item undrawn. But if that work runs off the window's thread, TellUser would open a message box from the wrong thread. So TellUser needs a way to hold its messages while the work runs.

Passing a sink through BringToSize and everything it calls would touch too much. Instead I'll add a TellCatcher in the header next to TellUser, found through a thread_local pointer in the source file. While a catcher is in place, TellUser stores each text there, skipping duplicates, instead of showing it. The catcher restores the outer one when it goes away, so catchers can nest. After the work returns, I move the copy into the item and replay the stored texts with TellUser. A test should check that stored texts are not repeated, that nested catchers restore properly, and that a cancel shows no message.